Help in the IDE is muddled. In the editor and the debugger panes, the Help menu's items open whatever the focused pane chooses instead of their own topics. In the message window, F1 and Help > Index both show the message's help. The Help menu should always open its own topics. F1 alone should give help on the focused window: a debugger pane's topic, the dialect word under the editor's caret (otherwise the contents), or the current compiler message.

Today only the message window treats F1 as its own key. cTextMessage overrides event() to accept a plain-F1 ShortcutOverride, which keeps the main window's Help > Contents shortcut from firing, and its keyPressEvent calls ShowCurrentHelp. The editor instead registers cmd::kHelpContents (word help) and cmd::kHelpContents2 (the editor topic) in its own command set, so the menu entries change meaning whenever the editor has the focus. Debugger panes probably answer kHelpContents2 the same way; I still need to check them.

I'll move the F1 claim into cTextWidget as one optional callback, set with SetHelpKey. Its event() override accepts a plain F1 on ShortcutOverride and calls the callback only on KeyPress, so help fires once. Handling it in event() rather than keyPressEvent is deliberate: subclasses such as cTextMessage ignore every key there. F1 with modifiers, and panes with no callback, fall through to the main window's shortcut as before. The message window then drops its own override. The editor moves its word-or-contents logic into SetHelpKey and drops both command registrations, and the debugger panes need the same move. Tests should pin down that Contents, Index and Using Help open their fixed topics in every pane. They should also check that F1 opens each pane's topic (contents for the editor on an empty word), and that in the message window F1 shows exactly one box while Index opens the contents.